Several instances that play the same clip should move in step, which means starting the clip at the game clock instead of each instance's own time. The graphics resources interface has no way to do this. Add it, and make sure every implementation supports it and records it distinctly so tests can tell the two kinds of start apart.

Today the interface offers only PlayAnimation. In the fake, that method logs a "PlayAnimation <handle> <clip> <rate> <blend>" line into Calls(), looks the instance up and finds the clip. I need a second entry point that first sets the instance's animation time to the game clock. The fake has a single clock, so its behaviour can match PlayAnimation exactly. The only difference that matters is the logged line. Tests have to see which call was made, so the recorded operation name must differ. Rather than copy the lookup and clip-finding body, I'll move it into a private Play helper that takes the operation name as its first word. Both public methods then forward to it. This keeps the not-found message and the clip handling identical for both.

Every class that implements the interface needs the new override. GraphicalResourceManager only needs to report a missing instance and return false. The counting double just counts the call. The shared transcript table should exercise the new call right after "play", so the fake and the real manager are compared on it. A test should check that the fake logs "PlayAnimationAtGameTime ..." and that a null clip is handled the same way as in PlayAnimation.